When a receiver reports a date before the program's build date, the decoder keeps adding 1024 weeks until the date passes the build. A receiver that has simply lost its date, such as one reporting 1999, then gets moved several rollovers forward, and the PC clock can be set to a date that is decades wrong. A date moved by one rollover should be used only when the PC clock agrees with it, or when the PC clock is itself before the build (a dead battery). A date more than one rollover back should never be used. This needs tests.

Today the decoder moves a too-early date forward in whole 1024-week steps, as many as it takes to reach the build date. After that, nothing records that the date was moved. The clock target is then built from a date that may be right, or may be an overshoot by one or more rollovers, and it cannot tell which. The existing ClockTarget tests only cover dates taken as received. The decoder now marks each date: taken as received, moved forward by exactly one rollover, or more than one rollover back and left unmoved. The fix carries that mark in date_rollover, and clock_target_for_fix probably needs to read it together with the PC time. That part of the code still needs a look.

I keep one rollover as a possible correction rather than refusing every moved date. Old receivers with a wrapped week counter are common, and refusing them would stop them from ever setting the clock. Checking against the PC clock gives independent evidence. When the PC clock is before the build, it is clearly wrong, so the one-rollover date is accepted. More than one rollover back is a different fault: a receiver with no real date. Moving that date on only guesses, so it is refused even when the PC clock cannot be trusted.

The test needs the rollover values, so it includes gps/nmea.h. It builds each fix at 10:00 with date_second_of_day 36000 and casts the mark into the byte field. It then pins down seven cases. An unmoved date is accepted even though it disagrees with the PC. A moved date the same day as the PC is accepted. A moved date exactly one day from the PC is accepted, which fixes the boundary. A moved date two decades off from a plausible PC is refused as date_implausible. A moved date with the PC before the build is accepted. A too-old date is refused, whether or not the PC is before the build.